Every service thread of the listener holds a per-thread read buffer, and each one uses real memory as soon as the thread starts, even if that thread never reads anything. A quiet deployment with many handler threads therefore pays a large fixed memory cost for idle threads. Memory use should follow the reads that actually happen.

Each thread's Local currently holds its scratch buffer as a std::vector<char> built with kScratch elements. Because vector value-initializes its elements, every byte gets zeroed at construction, so the whole buffer's pages are written and committed the moment a Local is made. Most threads on a quiet server never call recv, so that memory is wasted. I'll switch to a plain unique_ptr<char[]> allocated with new char[kScratch] and no initializer. That leaves the bytes uninitialized, so the allocator can hand back untouched pages that only become resident when a read first writes into them. I'll add a comment so nobody "fixes" it back into a zeroed vector.

readConn is the only user, and it needs only small edits: take the raw pointer once, pass kScratch as the length in place of scratch.size(), and drop the .data() calls in the recv call, the consume call and the pending.append call. Nothing ever reads bytes recv hasn't written, because consume and append only look at the first n bytes, so the uninitialized contents never matter. A test should confirm that reads spanning several recv calls and leftover pending data still come out byte for byte. Checking that resident memory stays low with many idle threads is worth doing too, but it depends on the allocator.